The farm renders only scenes produced by the scene maker. Users want to submit their own povray scenes together with render options the farm has accepted, and nodes should start the engine on those options. When a user's scene fails to parse, the failure should be reported as a fault of the scene, not of the node. Re-rendering the band on another node cannot help.

Today this header of well-known names gives nodes one scene file inside the package folder, kSceneFile. A node always starts the engine on that file with +UA. When the engine fails a band, it writes a single line of reason to kEngineFailureName. The node reads that line and reports the failure, and that report has no way to separate "this node broke" from "the scene is bad". I am adding two names. kFarmOptionsFile is an ini file in the package folder, and a scene maker's package never contains it. When the file is present, the node passes it to the engine in place of kSceneFile, and +UA is dropped. kSceneWrongWord is a marker. The engine writes it as an optional second line of the failure file. It also travels as an optional fifth element of the Finish/Failed end message, after the reason.

Making the marker optional keeps old one-line failure files and four-element messages readable. A missing or different second line simply means the node is at fault. The node should treat the mark as valid only when the reason line is non-empty. Tests should check the encode/decode round trip both with and without the marker. They should check that an unexpected fifth word is not read as a scene fault. They should check that an options file in the package switches the engine command. They should also check that SceneError pulls the wrapped povray parse message out of a log and prefers a "File ... Parse Error:" line over "Possible Parse Error" lines.